The headless conversion mode (`cardpress --convert`) has no way to choose the paper size. It always uses whatever the PDF writer defaults to, and it never touches the window's saved settings.

Scripts also want three more things:
- a way to get the written PDFs opened in the desktop's viewer once the run is done;
- a way to silence the progress lines and the closing "Done.";
- a `--version` to see which build they are calling.

The usage text should describe these. It should also describe the existing `--` separator, which is undocumented today.

Wrong values must still be refused with exit status 2 and a clear message.

The parser knows one switch, `--convert`, and three value options, `--mode`, `--only` and `--out`, plus the help options. `isValueOption` is a hard-coded three-way comparison, and `namesProgramOption` calls it to decide whether an argument belongs to the program or is probably one of Qt's own. Anything else that starts with a dash is refused as an unknown option. The batch request now carries a paper, an `openPdfs` flag and a `quiet` flag, so the command line has to be able to fill them.

I'll gather the names into arrays. `ValueOptions` gains `--paper`, and a new `SwitchOptions` holds `--open` and `--quiet`. A small `isOneOf` template checks membership, so `isHelp`, `isValueOption` and `namesProgramOption` all read from one list instead of from parallel comparisons.

The two switches go to a separate `takeSwitch` rather than through `takeValue`, because they take no value. The form `--open=yes` has to be refused as "--open takes no value", which I detect by `optionName(argument)` differing from the argument. The switch name goes into `m_given` like the value options do. That is probably how `finish()` produces "--quiet is an option of --convert" when there is no `--convert`. However, a switch given twice must stay accepted, so I need to check that the "given more than once" refusal does not fire for switches.

`--paper` maps through `paperNamed`, which lowercases via QString so that `A4` works. Anything other than a4 or letter is refused as `unknown paper "legal" (a4 or letter)`. When `--paper` is not given, the request keeps its `Paper::Locale` default.

`--version` is handled like help, scanned over the arguments up to `endOfOptions()` before any parsing. Because the scan comes first, it wins over wrong arguments such as `--bogus`. It is checked after help, so help still wins when both are present. After `--`, both `--version` and the switches are plain paths.

The usage text gains lines for the new options and for `--`, and a pointer to the manual page. `printWrongArguments` takes the program name from `ProgramName` in core/Version.h rather than a literal.

The subtle part is `preferOffscreenWithoutWindow`. Today any program option forces the offscreen platform, which is right for a conversion. But handing a file to the desktop's viewer needs the real platform, so a conversion with `--open` should keep it wherever a display exists.

Without a display the old rule stands unchanged: go offscreen if the arguments ask for no window or cannot be understood. With a display, go offscreen only if they ask for no window and do not contain `--open`. That check is an exact match in the arguments before `--`, which is enough because `--open=...` is refused anyway. I'll restructure it with a `std::ranges::subrange` up to `EndOfOptions`, so both checks share one range, and update the header comment to say so.

The tests should pin down:
- paper, open and quiet together;
- a capital paper after `=`;
- a repeated `--quiet`;
- `--quiet` and `--version` after `--` becoming paths;
- `--version` alone and against a bogus option;
- help beating version;
- refusals for an unknown paper, a switch given a value, and a switch without `--convert`.